The skating, carrying, shooting and knocked-down steps work on a single match kept in global state, and so does the player's draw position. This ties the game logic to one hidden instance, which makes it hard to run a match in isolation or to test two at once. Each step should act only on the match it is handed, and the skating tests should follow.

Today the skating tests fill in the fields of a shared `match` object. They set a loose global `player_draw_position` that the drawing code reads, and they call `player_carry_step()`, `player_skate_step()` and `player_down_step()` with no arguments. Those steps reach into the same globals. The draw position sits outside the match it describes, which is why the fixture has to set it separately. I want the steps to take the match explicitly, so `player_down_step(match)` and the other steps get their state from the caller. The draw position becomes a field of that match.

In this test file that means the `place` helper writes `match.player_draw_position = {7, 9}`. `skate` passes `match` to whichever step it picks, based on `player_has_puck`. The knocked-down test passes `match` on every call. The behaviour the tests pin down must not change. The down timer still counts from 2 to 1 and then to 0. The blit still lands at the captured 7,9 position. A failed `playeronedown` sprite still makes the step return false without a message. Other test files need the same kind of update, and so do the step definitions and the game loop. The shot tests move to the new signatures too, and `run_pass` and the display are now reached through the game object.